Once the main window has no calculation of the user's, it still behaves as if it had one. This happens after a new or edit command that resets to the defaults and whose input dialog is cancelled, or after a file that cannot be read. The result page of the previous calculation stays on screen, and the commands that need a calculation stay enabled once they were enabled. The toolbar buttons for preview, save and edit also work without one. The window should show nothing of the old calculation and offer nothing that needs one. The edit button should then start a new calculation.

Today `CalculationLoaded` is a plain field that callers assign directly. In `EditMainExecute` it takes the result of `RunEditDialog(1, 1)`. `UpdateActions` only ever switches the actions in `actions_->EnabledByCalculation()` on when the flag is true, and never switches them off. So once a calculation is loaded, those actions stay enabled for good. Nothing hides `pcResult` when the flag drops, so the previous page stays visible and its links stay live. The toolbar parts built in `BindActions` call the execute methods through `guarded` lambdas, not through the actions. That means a disabled action does not stop the button. Preview and edit go straight through.

I want one setter, `SetCalculationLoaded`, and every place that loses the calculation goes through it. When it is given false, it hides `pcResult`, resets it to `tsResultHTM` as at start, and disables the calculation actions at once instead of waiting for the next `UpdateActions`. `UpdateActions` itself then mirrors the flag both ways.

In `EditMainExecute` the module's data becomes the defaults as soon as `InitData` runs, so I drop the flag before the dialog and set it again from the dialog's answer. I also clear the file id through `SetFileId({})` rather than touching `shell_.FileId`, probably so the window's title follows. Guarding only the actions is not enough, because the toolbar lambdas bypass them. So the preview lambda checks the flag, and `cmdEditDlgExecute` falls back to `EditMainExecute` when nothing is loaded. The save, print and export paths and the link commands need the same guards in their own files. A new or open link that the user cancels should bring back the page that was hidden. The `SetShortCutMainForm` call is going away along with its declaration. I still need to check where shortcuts end up afterwards.

Tests should pin down the following. After a cancelled new or edit dialog, `pcResult` is hidden and the calculation actions are disabled. `UpdateActions` leaves them disabled. Preview from the toolbar does nothing without a calculation. The edit button without a calculation opens a fresh input dialog, and a confirmed dialog enables everything again.